The display settings keep the component-label choice as the raw Chinese text from the settings file ("全部显示", "隐藏电源", "全部隐藏"). Its yes/no options are stored as ints holding 0 or 1. Every caller compares strings or treats the ints as booleans, so a typo or an unexpected value goes unnoticed. The label choice should be a closed set of three named choices, and the yes/no options should be true booleans. The file text should be read and written only at the settings-file and menu boundary. Reading and writing a setting must still round-trip exactly as it does today.

Right now `DisplaySettings::label_display` is a `std::string` with a default of "全部显示". `label_display_setting_text` takes a string and normalises it: the two hiding choices pass through unchanged, and anything else becomes the all-shown text. The settings reader uses that same function to clean up whatever the file holds. In the menu row, `get` compares the stored string against the constants to find the item index, and `set` copies a constant back in. The flag fields such as `large_labels` and `manual_zeroing` are `int`. The reader writes them with `? 1 : 0` or `? 0 : 1`, and `flag_row` works through an `int DisplaySettings::*`.

I'll add an enum, `LabelDisplay`, with the values AllShown, SourcesHidden and AllHidden. It gets two conversions. `label_display_from_setting` turns file text into a choice, and an unknown text falls back to AllShown, which keeps the "unknown reads as what the menu writes" rule. `label_display_setting_text` now takes the enum and returns the text. With this, the menu items can use the enum values directly, and `get`/`set` become plain casts. I could keep the string and just validate it harder, but then string compares would still be spread through the code. The flags become `bool`. `flag_row` will take a `bool DisplaySettings::*` and a plain `std::string (*)(bool)`, and it converts the menu's 0/1 item values at the edge.

One edge case is the enum cast in the menu. It is only safe because the item values come from the enum itself, so I'll note that in the row's comment. The `switch` in `label_display_setting_text` needs a trailing return for the compiler. Any code that compares `label_display` to string literals, or does arithmetic on the flags, probably breaks and needs a look. That includes the label-drawing code and the other `*_setting_text` helpers that take `int`.

The tests should compare the read value against the enum for defaults, explicit values and out-of-range input. The round-trip test should check two things separately: each choice writes its exact text, and that text reads back as the same choice. Printing the text on failure makes the failing case easy to spot. The existing `EXPECT_EQ` against 0 and 1 for the bool fields still compiles and keeps its meaning.